Uploading a local file over FTP currently copies every byte through user space before it reaches the socket, and ASCII transfers do not convert line endings: local LF should go out as CRLF, and incoming CRLF should become LF. Large binary uploads should go to the socket without that extra copy, falling back where the file system cannot. On TLS connections they should still work. ASCII mode should produce correct line endings in both directions.

Today the socket only offers Write, which calls send in a loop on a caller-supplied buffer, so uploads must read the file into memory first. I want a SendFile on the socket that takes a file descriptor and an int64 offset it advances. On a plain connection it uses sendfile. If that fails with EINVAL or ENOSYS, it switches to pread plus send through a buffer. TLS has to encrypt in user space, so that path preads blocks and hands them to WriteTls. Rather than duplicate the retry and timeout logic, I'll pull Write's loop into a templated SendLoop that takes a step callback. A zero return then means the file ended early, and SendFile returns fewer bytes. The int64 offset is why the header needs cstdint.

In the client, the upload source and FileSink gain a text flag. The sink must hold a trailing CR across blocks and flush it in Finish before truncating. A test should pin down LF/CRLF round trips, lone CRs, empty files, and line ends straddling the 1 MiB block boundary.